The pupil list tests no longer check how its report buttons behave. The report tests used to open the list, tick rows and press the button. Now they call the report directly with a ready request, so nothing verifies that the list passes on what it shows. The list tests should prove three things. First, the printed report uses the list's date, its chosen group and its ticked pupils in list order. Second, the list cannot be used while pupils are being written. Third, a missing group is reported. Separately, a list opened on a damaged data file should close itself, end the run that opened it and show the error.

Until now the only check that the report buttons ask for the right thing sat in the report's own tests. They opened the list in the reports mode, ticked rows through its selection model and clicked the button. Those tests now build a request and call `Informe6::run` directly. The date sentence checks move to `ReportData::dateSentence`, and the list includes drop out of that file. That is a cleaner split, but the list's side of the contract is left untested. I put it back where it belongs, in the list's test class, as `reportButtonsAskForWhatTheListShows`.

The test drives the list the way a user would. It opens in `Mode::Informes6`, sets `DTPFechaB` to 20 May 2016 and ticks row 2 before row 0. Then it clicks `BtnInforme` with preview recording on. There should be one document with two pages. The first page's `cie` is CIE600001 and the second's is CIE600003, so the order follows the list, not the order the ticks were made in. The `fecha` text should end with "a 20  de  mayo  de  2016", which shows the list's date reached the report and the report did not fall back to today.

While pupils are being written, the list should start no other work. To see that from the outside, I queue a zero-delay timer before clicking. It fires while the report runs and the event loop turns, and records whether `RzGroupBox1`, `Galu` and `BtnSalir` are enabled. All three should be disabled at that moment. After the run, `busy()` should be false and all three enabled again. This catches a run that forgets to restore them, for example on an early return.

The record button is the second half of the same test. With no group chosen, `BtnActa` should show exactly one message, "Falta el grupo", and produce nothing. After choosing 6B, a second click should give one document whose `Grupo` field reads "Grupo: 6B". I switch recording off at the end, because this class does not reset it in `init`/`cleanup` the way the report tests do.

The second test, `loadingErrorReturnsToTheMainWindow`, matches the ones the pupil form and the school report form get. It drops the `alumnos` table, builds a `TFrmCali00` and sets it up in reports mode. Then it hands the form to the shared helper in `support/FormRun.h`. The helper checks that the run that opened the form ends, and that the error containing "no such table" is shown, even while the error box lets the message loop turn. It returns an empty string on success or a description of what went wrong, which I pass to `QVERIFY2` so a failure says why. Putting this in one helper keeps the three forms' checks alike instead of each test spinning its own event loop. The helper takes ownership of the form, which is why the form is moved in and not kept.

The dialog recorder has moved from `platform/Dialogs.h` to the test support header `support/ScriptedDialogs.h`. So every existing `Dialogs::takeShown()` in this file becomes `ScriptedDialogs::takeShown()`, as in the other test files. I also need the preview and page-text support headers for the new assertions. The helpers this uses, `clickTick`, `chooseGroup`, `addPupils` and `openList`, probably exist in this file's namespace already, but I should confirm `clickTick` and `chooseGroup` before relying on them.